The discover tests and the USB update tests each carry their own copy of the same USB testbed fixture. Both copies reset libusb, build the emulated testbed, check that it runs under umockdev-wrapper, plug simulated modules and keep them alive past the testbed. The two copies already differ: discover calls its helper `usb()` and the update tests call theirs `plug()`. Any fix to setup, teardown or lifetime ordering has to be made twice and can drift. I want one shared fixture for USB-based tool tests. Both suites should use it, with the same helper name and unchanged behaviour.

Today `Discover` and `UpdateUsb` each derive straight from `::testing::Test` and repeat the same body. `SetUp` calls `Vorlixane_libusb_exit()`, creates a `sim::UsbTestbed` and asserts `sim::UsbTestbed::available()` with the hint "run under umockdev-wrapper". `TearDown` calls `Vorlixane_libusb_exit()` again and resets the bed. A helper pushes a new `sim::SimulatedModule` into `modules` and plugs it into the bed. Each fixture also owns `modules`, `bed` and a `Session`. The only real difference is the helper's name. Beyond that, `Discover` adds a `tcp()` helper and a `last` result, and `UpdateUsb` adds `update()` and a counting helper.

I am moving all of this into a `UsbToolTest` base in a shared header, `usb_testing.h`. Both fixtures will derive from it. I could keep both copies and just rename `usb()` to `plug()`, but that still leaves two places to maintain. A free function would not work either, because setup, teardown and the owned members need fixture lifetime. A base class is the natural fit. I pick `plug()` as the shared name because it says what happens to the module. In the discover tests every `usb(...)` call becomes `plug(...)`, including the conditional in `DiscoverRouter` that chooses between `plug(d)` and `tcp(d)`.

Member order needs care. The comment "Modules outlive the testbed that follows them" depends on `modules` being declared before `bed`, so that members are destroyed in reverse and the bed goes first. `TearDown` also resets `bed` explicitly. The base must keep both the declaration order and the explicit reset, or modules could be torn down while the testbed still refers to them. `Discover::tcp()` pushes TCP-listening modules into the same `modules` vector, so that vector has to be protected in the base, not private. The same goes for `session`, which `UpdateUsb::update()` uses through `session.write` and which the discover helper probably also uses to run the tool. `last` stays in `Discover`, because only that fixture uses it.

Once the fixture moves, the discover test file only needs the shared header. It drops `aUSB.h`, `sim/usb/EmulatedUsb.h` and `update_testing.h`, so the new header has to bring in what they provided. That means the libusb exit call, the testbed and module types, and probably the `updatetest` helpers, since `UpdateUsb` still has `using namespace updatetest` and no longer includes `update_testing.h` itself. `UpdateUsb` keeps its own `sim/usb/EmulatedUsb.h` include, which does no harm. I also need to check the build setup to confirm the header is reachable from both test targets. I should also look for any other fixtures with the same copy that could move over.

There are some edge cases. Neither derived fixture should override `SetUp` or `TearDown` without calling the base. Otherwise the libusb reset and the testbed availability assertion are silently lost. `DiscoverRouter` is a parameterized suite, probably built on `Discover`, so it has to keep compiling and running through the new chain. The base `SetUp` asserts, so a failure there still stops the test before any module is plugged, as it does now.

This is pure test-infrastructure refactoring, so the existing tests are what pin it down. `UsbDevicesWithTheirNamesAndOneHeldElsewhere`, `TcpipDevicesWithTheirAddresses`, the router cases over both transports, and `RouterOverTcpipFoundWhileAnotherDeviceIsOnUsb` must produce the same listings. The update tests must behave as before. A clean run under umockdev-wrapper, with no teardown crashes, shows that the lifetime ordering survived the move.